The gateway launcher can accept a build identifier file that begins with a valid 64-hex-digit value but has extra content past the read limit. It can also accept a process record whose group number lies outside the 32-bit range. Both should be rejected and block the launch.

Today readBuildIdentifier reads only up to BuildIdentifierReadLimit bytes and trims the result. A file holding a valid identifier followed by a long run of whitespace and then junk is therefore probably judged by its first part alone, and passes. recordedGroup checks the group by comparing the number with double(qint32(number)). For a double outside the int32 range that conversion is undefined, so a value like 4294967301 might wrap to a small group and be accepted. The fixes are to read one byte beyond the limit and refuse a longer file, and to range-check the group before converting it.

The tests need to pin down both cases. For the identifier, I add a case with the valid id, 5000 spaces and an "x", which I expect to exceed the limit and be invalid. For the records, I add a group of 1e20 and a group of 4294967301, which is 2^32 plus 5. Both must block the launch, just like the existing non-integer and missing-group cases.